The test suite repeats itself: several tests check behaviour that other tests already pin down, which makes it slower to read and maintain. Trim the redundant cases, starting with the CRC-32 tests, while keeping the coverage that actually guards the checksum.

The checksum tests open with PublishedCheckValues. It runs four strings through UpdateCrc32, starting from 0xFFFFFFFF and inverting the result: the empty string, "a", "123456789" and the pangram. It compares each against its textbook CRC. The next test is stronger. It checks both paths, the folding one where the processor has it and the tables, against a bit-at-a-time CRC built from the polynomial. It covers every short length, both whole and continued. The check-value test adds little beside that, so I drop it. I fold this into a wider trim of duplicated tests across the suite.

The real loss is the independent anchor. A wrong polynomial, initial value or final inversion would fool both the fast paths and the bitwise reference. Before removing the test, I need to confirm that something else still ties the CRC to real data. The corpus archives, with their stored checksums, probably do that, but I want to check. Once the test is gone, std::strlen is the only use of <cstring> I know of here, so that include goes too. I should compile to confirm nothing else relied on it.